In the Spanish and Italian decks the second court card is drawn as a standing man, told from the jack only by his hat, stance and what he holds. In real Latin packs that card is the horseman, the caballo or cavallo, so our faces look wrong to anyone who knows these decks. The second court of those decks should show a rider on a horse, double-ended like the other courts, in the deck's own colours, with the suit visible. The German Ober, and the jacks and kings of every deck, should stay exactly as they are now.

Today `PaintDressedCourt` handles the second court by checking `rank == kQueen && look.secondIsMan` and then painting a jack-like man, varied only by headwear, stance and held object. That path serves the German Ober well, but the Latin decks take it too, so their horseman comes out as a standing figure. `CourtLook` has nothing to tell a rider from a standing man, and nothing describes a horse.

The figure painter in CourtFigures is getting `PaintHorsemanHalf`, which draws one half of a mounted figure from an `art::HorsemanDress`. I'd rather reuse it than teach the dressed-man drawing to add a horse, because that code is built around an upright body and a horse would fight its layout. So I add a `secondRides` flag to the look and branch on it at the top of `PaintDressedCourt`, before the `secondIsMan` branch. A deck that rides never reaches the Ober code, and decks that don't ride are untouched. The new `PaintRider` fills the dress from the look. It uses the suit's panel colour as the robe and the robe colour as the panel, so the rider doesn't wear the jack's robe. Trim, hair and the horse's coat carry over, and `facingLeft` is set from `look.turn < 0`, so a turn of zero faces right.

To keep the card double-ended like the other courts, I paint the upper half clipped to the top rectangle, then rotate 180 degrees about the frame's centre and paint it again. In each half the suit symbol goes into the upper corner the horse faces away from, which is the free space, using `Fitted`. The middle line and the grey border are drawn the way the other court pictures draw theirs. Line width and border width still follow `small`.

`CourtLookOf` has to give each deck a coat. Six natural colours (bay, chestnut, grey, black, cream, dun) picked by `(deck * 5) % 6` add variety without new data. The header needs the `horse` and `secondRides` fields. I still need to check where the Spanish and Italian decks set `secondRides`, since only those should ride.

A test should paint the Latin second court with a coat no dress wears, such as pure cyan, and measure that colour's share of the frame. For rank 7 with riding on, the share should be well above zero; I'd use 0.15. It should be exactly zero when riding is off, which is the Ober, and for ranks 6 and 8 even with riding on. Running this for turns of -1, 0 and 1 makes sure the horse is drawn whichever way it faces.